Erasing by key from the red-black tree always computes the full equal range and walks it, even when the tree holds unique keys. In set and map that means two descents for at most one element. Unique-key erase should do a single lookup and return 0 or 1.

Right now erase(const key_type&) calls equal_range_nodes(k), which probably does a lower-bound and an upper-bound descent. It then loops from r.first to r.second, unlinking, destroying and counting each node. For the multi variant that is what we want. When Multi is false there can be at most one match, so the second descent and the loop are wasted work on every erase-by-key. I'll keep the public signature and dispatch on std::integral_constant<bool, Multi> to two private overloads. That is cheap tag dispatch that fits the existing template parameter, and it avoids a runtime branch or a separate specialization. The unique overload calls find_node(k), returns 0 when it yields end_node(), and otherwise calls destroy_node(as_node(unlink(x))) and returns 1. The multi overload keeps the existing range loop unchanged.

I still need to check that find_node uses the same comparator semantics as equal_range_nodes and returns end_node() on a miss. A private section goes in before swap, so a public: label has to come back after the overloads. Tests should cover erasing a present key (returns 1, size shrinks, tree stays valid), erasing a missing key (returns 0), erasing from an empty tree, and, for multi, erasing all duplicates with the correct count.